Today nothing outside a running instance can tell whether it is alive, which analyzer it serves, or how its links are doing; one has to read its log on its own machine. Each instance should keep an up-to-date status entry in the shared database, naming the analyzer, host, process and version, refreshed regularly while it runs and marked stopped when it shuts down. An operator can then see at a glance which instances are running and healthy. This only applies when the heartbeat setting is on and a database is open.

The engine owns the log, the ports, the store, day/shift bookkeeping and the periodic tasks. start() replays the spool and starts the tasks; housekeepingTick() runs every 3 s; stop() stops tasks, closes ports and then the log. None of this leaves any trace of the instance's health in the database. I'll give the engine a StatusRow member, built from the database, log, clock, link state and InstanceStats, and expose it through statusRow() like the other accessors. In start() it begins only when Settings::Heartbeat is set and the database is open; engine-only tests have no database, so the row must stay idle there. It also gets the spool, probably so it can report the backlog. A private statusIdentity() builds the fixed facts: analyzer id and type, local host name, process id, version, and which links exist. The analyzer link counts only if a port is configured and the analyzer type, if any, has a supervised link.

The write goes at the end of housekeepingTick(), after spool replay and day/shift checks. That way a heartbeat never holds up a record, and a link change made during the tick is already included, since links change only there. In stop(), the row is marked stopped after the ports close but before the log closes, so any failure can still be logged. Tests should check that nothing is written with no database or with Heartbeat off, that one write happens per tick, and that stop leaves the row marked stopped.